The engine sources don't follow one consistent formatting style. In particular, long virtual declarations in this interface header wrap at different points than the rest of the code. The related headers and sources also vary in brace placement, include order, trailing-comment spacing and constructor initializer layout. I want the whole engine brought to one uniform layout, with no change in behaviour, so future diffs show only real edits.

In this header, the pure virtual declarations DetectBottom, GetNoiseLevel and IntegrateLayers break their parameter lists earlier than the line width allows. The first continuation line carries only a few parameters. Elsewhere in the engine, lines are already filled to a wider limit. The neighbouring files also mix styles: opening braces on their own line after if and for, one-line function bodies, leading-comma initializer lists, a single space before trailing comments, and includes out of alphabetical order. No one rule produces all of that, so each new edit pulls in unrelated reformatting.

My plan is to apply one consistent style across the engine sources rather than hand-tweak individual lines. In this file, that means refilling each declaration's parameters up to the width limit and aligning the continuation under the opening parenthesis. Names, types, order, the pure-virtual specifiers and the comments stay exactly as they are. The other files get the same treatment, including sorted includes and two spaces before trailing comments. There is no new behaviour to test. The check is that everything builds unchanged and the existing tests still pass. It is also worth probably wiring the style into CI so it stays consistent.